Deleting a card asset currently removes the media file first and rewrites the asset index afterwards. If the process dies between those two steps, or the index write fails, the index still lists an asset whose file is gone. Later reads and card exports of that card then fail with "file not found". Deletes, and uploads interleaved with them, should hold up however they are interrupted: every asset the index lists must still have its file. Any leftover unlisted media files should disappear on the next write of that card's index. A file that cannot be removed must not fail an otherwise completed delete.

Today `delete_card_asset` unlinks the media file and then rewrites the index. A folder sitting where the file should be makes unlink refuse with "删除素材文件失败: Is a directory", and the delete stops with the tree untouched. The dangerous window is the gap between the two steps. A crash or a failed index write there leaves a record pointing at nothing, and anything that later walks the index breaks, export for one ("读取素材文件失败: No such file or directory"). Upload already orders its steps the other way: it writes the file, then the index, and drops the file if the index write fails. So the only inconsistency an upload can leave is a file that no index lists, which is harmless.

I want delete to follow the same rule and commit the index first, then remove the file. A failed index write then stops the delete before the file is touched, so both the record and the file remain. A failed removal afterwards becomes a leftover rather than an error. The delete succeeds, the asset is unlisted, and I log a WARN line of the form "清理残留文件失败 <path>: <reason>". I could have kept the file-first order and tried to restore the file on index failure, but a SIGKILL gives no chance to restore anything. Only the ordering itself makes every interruption point safe.

This ordering trades dangling records for orphan files, so something has to collect orphans. The natural place is wherever the index is rewritten. After writing it, that step can remove media files in the card folder that the index does not list, using the same warn-and-continue path. I still need to check how media files are told apart from the index and its temporary file, so the sweep never touches those.

The existing test that expects a folder in the file's place to stop the delete becomes wrong. I turn it into one that seeds two records, deletes "a" with a folder at a.png, and checks four things: the delete succeeds, only "b" remains listed, the folder is still there, and the WARN line is logged.

In this file I add two tests. The first makes the index write fail by creating a directory at the index's `.tmp` path. It expects the delete to fail with "写入素材元数据失败: Is a directory" and the tree to be unchanged. The second is a kill test. A forked child uploads and deletes in an endless loop and signals over a pipe once the first cycle has finished. The parent busy-spins for a random span below 20000 microseconds, so the kill can land anywhere rather than at a sleep boundary, then sends SIGKILL. Forking is fine only because gtest runs no other thread at that point.

After each of the 40 rounds, with a fixed seed, I require three things. The child died by signal; an exit code of 2 would mean an operation itself failed. The index still loads, and every listed asset has its .png. The first "kept" asset is listed as well, so it is checked the same way. Finally, one more upload must leave the number of .png files equal to the number of listed assets, which shows the orphan sweep works.